When the cost curve chart has keyboard focus, nothing on screen shows it. Keyboard users tabbing through the dialog cannot tell that the chart is the active widget. The chart should draw a focus indicator that matches the platform style whenever it holds focus.

Today TCostCurveChart::paintEvent fills the whole rect with the window brush and then draws the text and curves. Focus state never enters into it. The chart is probably focusable, since it handles events such as tooltips, so focus can land on it while the chart looks exactly the same. The fix is to check hasFocus() right after the background fill and draw a focus frame before any content. That way the curve and labels paint over it rather than under it.

I'd rather ask the current style to draw PE_FrameFocusRect through a QStyleOptionFocusRect initialised from the widget than hand-paint a dotted rectangle with the painter. That way the indicator follows whatever platform theme is in use. I set backgroundColor to the palette's Window colour so styles that invert against the background pick the right contrast. This needs the QStyle and QStyleOptionFocusRect includes. A test should check that the chart repaints when it gains and loses focus, and that the frame appears only while focused. Qt normally schedules an update on focus change. It is still worth confirming that the chart's focus policy actually lets it take tab focus.